The system-report code in PMacXSystemInfo picks the preferences folder and the kind of unique item to create through bare magic numbers (-4 and 1) that only mean something if you know the framework's conventions. It should use the framework's named identifiers, so the intent is clear and stays in sync with the framework.

Right now GetSystemReport keeps its own private constant, kUserPreferencesFolder = -4, to ask GFileSystem::GetSpecialFolder for the user's preferences folder. It then calls CreateUniqueName with a literal 1 to get a file rather than a folder. Both numbers copy framework conventions that the framework now names in its headers. If the framework changes its ids, this copy would drift away without anyone noticing. The framework now exposes names for both: the special-folder ids through GSpecialFolderIds.h, which GFileSystem.h includes, and GFileSystem::kUniqueFile for the kind. So I'll drop the local constant and use special_folder::kUserPreferences and kUniqueFile instead.

The behaviour should not change, since the values stay -4 and 1. That holds as long as special_folder::kUserPreferences really is -4, which I should confirm in the header. Because GFileSystem.h pulls in the ids header, this file probably needs no new include. If there is a test, it only needs to check that the report file is still created as a file, in the preferences folder, when reportFolder_ is empty.